Two problems in the report editor. First, a grade box reached and ticked from the keyboard, including the Tab that lands on an already ticked box, does not always record its column as the row's mark, so keyboard users can lose grades. Second, when rebinding to another report fails during a switch, the reason is dropped and the record ID and fields may not match the row the editor still holds.

Today FocusRowOf turns a focused control into its BlockRow and appends the box's column letter to the shape for highlighting, but the column index itself is lost. The event filter's KeyRelease branch only handles the duties box. A mark is set by a box's click, and Space fires that click, but Tab and other keys do not. I'll have FocusRowOf also return the column through an optional int pointer, defaulting to nullptr so other callers stay unchanged and non-box controls report -1. On KeyRelease, if the column is 0 or more and the button is checked, I'll look up the grade row with a new markRowOf helper and call setMark with that column. Setting the mark again for the same column should do no harm, so a Space release after its click is fine.

For rebinding, Rebind catches db::DbError and returns false without keeping the message. I'll store e.what() in a new rebindError_ member so the switch can report it. I'll also declare ShowHeldRow(int chosen) so that, after a failed rebind, RecordID names the row the binding still holds and the fields show it as stored. A test should tab onto a ticked box and check the mark. It should also force a rebind error and check that the message is kept and the record ID names the held row.